The file's header comment lists what this layer is responsible for, but the list stops at the archive and safe reset. Much of what the file now handles goes unlisted. That includes onboarding, the tenant's settings kept on the terminal, and the master data the terminals share. Readers need an accurate list to know where this work lives.

The header currently lists the durable queue of undelivered cloud writes and its replay, and the terminal's identity, registration, standing and the management of the tenant's terminals. It ends with the archive and the safe reset used when the terminal leaves its tenant. It then moves on to how the access token is handled. Onboarding and tenant settings are probably handled in this layer now too, and so are the shared master data of branch configuration, catalogue, categories, staff and roles. The header names none of these, so a reader would look for that code somewhere else.

The fix is to the comment only. I change the archive line to end with a semicolon instead of a full stop. Then I add two entries in the same style. The first covers onboarding (sign-up, sign-in, e-mail verification, branch pick, binding) together with the settings kept on the terminal (branches, VAT rate, profile). The second covers the shared master data: downloading and merging the branch configuration, uploading the catalogue and categories, and staff and role changes. I still need to check the code to confirm each item really lives here. No behaviour changes, so there is nothing for a test to pin down.